When a spring is dimensioned from "F1, F2" with an F2 that carries every digit a recalculation leaves, the smallest sound wire can be sound only in the last digits. Those digits lie past the seventh decimal that the spring file keeps. The design then reloads from its file as unsound, even though the screen called it good. The same kind of drift may affect the rate-input modes and the force each one searches. The goal is that every design the program ends on is still sound once it is saved and read back.

Today DimensionF1F2 picks the smallest series wire that judges sound on the in-memory values. Here F2 is 18.2858188811735628606, and on those values 1.05 is the smallest sound wire in the series. The file keeps only seven decimals, though. The test helper JudgedAt(1.05, SoundAsSaved) can judge whether 1.05 is sound once the values are rounded as saved. So the program settles on a design, the user saves it, and the reloaded file no longer holds the stresses. The cause is probably that the soundness judgement during the search runs on unrounded values, or that the wire choice does not account for the rounding. I need to confirm which in the search code.

The fix I favour is for the dimensioning end to judge soundness on the values as the file will hold them. That lets it step past 1.05 to a wire that is still sound after saving. The alternative would be to save more digits, but that changes the file format. The rate-input modes kInput2 to kInput5 have the same exposure, because each one searches a force that gets written to the file and could round into an unsound state. Whatever rounding the search applies has to match what FormatSpringFile writes. Otherwise the saved force differs from SpringData after parsing.

The test should pin down several things. First, it checks the precondition that 1.05 is the smallest sound wire in memory and is unsound as saved. Second, DimensionF1F2 must show a solution that is SoundAsSaved, and I print d in the failure message for diagnosis. Third, for a peened, end-form-4 duty, each rate-input mode that designs must round-trip its searched force exactly through FormatSpringFile and ParseSpringFile and stay sound. At least three of the four modes must design, so the loop cannot pass trivially.